When the user selects a bare number or a named constant, the calculation menu offers nothing. Today choices appear only for compound expressions and for symbols that can be treated as constants. Selecting an integer, a real, or a constant such as Pi or E should offer useful calculations: "Factor" and "Numeric value" for an integer, and "Numeric value" for a real or a known constant. These are common first things to ask of a number, and an empty menu reads as if the kernel cannot help.

In calculationChoices, after the symbol branch, the code returns early when the part is not a function. It then walks the part into a Shape and returns if the walk was too deep. That early return also drops atoms such as integer and real tokens and constant symbols, so no choices are built for them. The offer lambda and equalPlacement are defined after that point, so the number cases have nothing to use.

I will move the "not a function" check and the walk below equalPlacement and offer, and put the atom cases before them. An integer (wire::kTokenInteger) gets kCalcFactor and kCalcNumeric. A real, or a symbol that names a known numeric constant (Pi, E, e, EulerGamma, GoldenRatio, Degree), gets kCalcNumeric. A small name table in a helper is simpler than asking the kernel which symbols are numeric. Placement follows the existing rule: after "=" for a whole or a side, otherwise in place of the part. Offering Factor on 0, 1 or a negative integer is fine, because elsewhere the factoring probably returns nothing for magnitudes 0 and 1 and puts -1 first for negatives. The symbol branch comes first, so a single-letter symbol like E or e may already return through it with "Treat as constant". That order needs checking so the constant check is actually reached for those names.

Tests should pin down that an integer offers Factor then Numeric value with the right placement for whole and for inner parts, that a real or Pi offers only Numeric value, that an ordinary symbol is unchanged, and that kMaxChoices still caps the list.